Long GAEB imports and exports only show a progress bar in the status bar, and the user cannot stop them once they start. Pressing Escape should end the work cleanly, leave the LV and the target file unchanged, and report the operation as cancelled, not as failed.

Right now InitInstance builds a TravexProgressSink of three lambdas that forward to LvShell's ProgressStart, ProgressStep and ProgressEnd, then registers it through CTravex::RegisterProgress. That path only reports progress. Nothing can travel back to the readers and writers. The exchange library now offers an ITravexProgress interface with a Cancelled query, installed with SetTravexProgress and read through StatusProgressCancelled. So the app needs a status-bar implementation that watches for Escape, and InitInstance should install that instead of the plain callbacks. The callback sink still exists, so I could keep it and add cancellation beside it. But both would then be driving the status bar, so I am dropping it here. I am putting the install in an InstallStatusProgress helper next to the new status-progress code.

ReportExchange also has to change. It should end any progress still open and print "abgebrochen" when the result is -1 and StatusProgressCancelled is true. Import and export should clear the cancelled flag before they start, so an earlier Escape does not leak into the next run. A test should use a large LV, send Escape after some steps, and check that the status text was shown. It should also check that the files' bytes and the LV are unchanged.